The classic page's body is built as Unicode text, with word spans, escapes and <br> tags added. It is then encoded to windows-1252 in a second pass, piece by piece. For a large text this means every character is handled twice, and a converted copy of each piece sits in memory.

The body should come out already in the page's encoding and go straight to the output. That means windows-1252 bytes, numeric references for other characters, U+FFFD for controls the page cannot show, and tildes as blanks. A surrogate pair must stay whole even when it falls across a chunk boundary.

Right now DivideText hands QStringView pieces to a callback. The page writer's body() runs codec::appendForPage on each piece with PageContext::HtmlText and the tildes-to-blanks setting, then flushes if full. The escaping in appendEscaped covers only CR, <, > and &. Everything else stays Unicode until that second pass. I want the divider to write the page's bytes itself, so the header gets one function that hands QByteArrayView pieces of about pieceSize bytes, plus a whole-body DivideText that returns QByteArray. The working-text overload also returns bytes, and the benchmark caller has to take a QByteArray. In body(), the writer finishes what it holds and sends the pieces straight to its sink.

Every code unit of a large text goes through this, so I'll do one lookup per unit in a 64K table built once. Each entry is a windows-1252 byte (with tilde mapped to blank) or a mark: line break, <, >, &, unshowable, reference, or surrogate. Surrogates need care. A pair becomes one reference, and a lone half becomes U+FFFD. Tests need to cover a pair straddling the writer's internal chunk boundary, C0 and C1 controls, a lone high surrogate, and Greek, Cyrillic and combining characters as references. They should also confirm that œ comes out as the byte 0x9C.